When an alarm mail's server name cannot be resolved, the failure message includes the configured host name exactly as typed. A name containing control characters such as CR/LF can break the message and make it read like a fake extra log line. The name should appear with only printable characters.

Right now the resolve failure in the SMTP connect path builds its message from the raw host: host + ": " + the gai_strerror text, or the errno text for EAI_SYSTEM. The "where" string used in connect errors is built the same way. The refusing-reply path, ReplyDetail, already maps anything outside printable ASCII to '?' and caps the text at 200 characters, but that loop lives inside the function. I want to pull it out into a shared Printable helper and use it for the reply, the host in the resolve error and the host in the where string. That beats writing a second filter loop, and it keeps one rule for all outside text that ends up in the log.

To test this, the fake resolver in EveryFailureSaysWhatHappened has to return EAI_NONAME for any name ending in ".invalid", not for one fixed name. Then I can add a case whose host is "x\r\n12:00 sent.invalid" and expect it to show as "x??12:00 sent.invalid". That case checks that each control byte becomes exactly one '?' and that the rest of the message stays as it was.